Field recorders switch to RF64 (or BW64, with that magic) once a take grows past 4 GB, and those files must give the same metadata as plain RIFF WAVs: the bext description, originator and timecode, the iXML scene and note, the quality taken from the description, and the missing-timecode flag. That holds whether the bext and iXML chunks come before the audio or after a data chunk whose real size lives only in ds64. Long takes from professional recorders are exactly the files whose metadata matters most.

Metadata reading for WAV extensions is already covered for RIFF files, and the RIFF scanning code is gaining an RF64-aware walk. In that walk, size fields of 0xFFFFFFFF take their sizes from ds64, either the data chunk's size or a table entry's, so chunks after a huge data chunk can still be found. What still needs pinning down is that NativeAnalyzer::metadata actually reaches bext and iXML through that path for RF64 and BW64 files, and does not only accept RIFF. I still need to check how metadata picks its scanner. RIFF::scan still refuses RF64, so metadata probably has to use scanWave or something like it.

I'll write a test that builds the files with the new writeRf64 helper. The header size is 0xFFFFFFFF, then comes a ds64 chunk, and the data chunk's size field is 0xFFFFFFFF. There are three cases. In the first two, RF64 and BW64 magic each put fmt, bext and iXML before the data. In the third, the RF64 file has the data chunk before bext and iXML, so both metadata chunks can only be found by using the ds64 data size to step past the audio. The bext record uses a time reference of 48000 at 48 kHz. That should give timecode 00:00:01:00 and a missing_timecode flag that is false, which shows the time reference was really parsed.

Each case asserts the description "Rain | QUALITY:GOOD", the quality "good" derived from it, and iXML scene "4". Every expectation is tagged with the case name so a failure points at the layout that broke. The audio is 96000 zero bytes. That is probably fine because the walk steps over the audio with the ds64 data size, so it will not take silence for a chunk id.